The formula fuzz target only drives the formula reader and evaluation without the module. It never exercises the formula scan, and it never runs arbitrary text inside a workbook the way the .xlsx commands see it: as a defined name, beside a table and a structured reference, with foreign formulas kept. Extend the target so crashes in those paths surface too.

Today LLVMFuzzerTestOneInput reads the input as one formula and evaluates what it reads with every call treated as an unknown function. That covers operators, conversions, references, the dependency order and messages. It leaves out ScanFormula. It also leaves out the workbook side: names whose text is itself a formula, table references resolved through TableArea and TableItems, and the choice of which formulas get recomputed when keepForeignFormulas is set. That last path is how a spreadsheet's workbook is evaluated.

I keep the existing body and put the new steps in front of it. First I run ScanFormula on the text and trap if it returns more nodes than the text has characters, since every node starts at a character of its own. That is a cheap invariant check, not just a "doesn't crash" test. Then I build a small Workbook with one sheet "S". It gets a workbook-wide name N whose text is the fuzz input, and a table T with columns x and y. The input itself goes in as a formula in the same row as the table, in the column right after it. The cell below holds "N+T[x]", so both the name and a structured reference feed the evaluation. I evaluate with keepForeignFormulas on and ignore the result, because garbage input is expected to fail. Only traps or sanitizer reports count. Placing the text both as a name and as a cell also reaches self-references and circular names.